Game files write real numbers with a comma as the decimal separator, and the game-data loader has no shared way to turn those into dot-separated text before parsing. Quads also use their own point type instead of the project's common float point.

Today this header offers trimming, bracket and semicolon helpers, but nothing that rewrites "," as "." in a numeric field. The loader needs that, and it calls the operation by a second name. I will give the operation one implementation and make the second name a one-line inline forwarder. Keeping two separate bodies would let them drift apart. The implementation copies the text and replaces every comma, not just the first, and leaves all other characters alone. It does not parse anything. The source file then needs `<algorithm>` for `std::replace`. Tests should check that "1,5" becomes "1.5", that "1,2,3" becomes "1.2.3", that an empty string stays empty, and that both names return the same result.

`Quad` is currently an array of four local `Quadpoint` structs, each holding x and y as floats. I will base it on `floatpoint` from state/basictypes.h so that points have a single type across the project. I still need to confirm that `floatpoint` exposes float members named x and y. If it does, `quadrect`, `quadsize` and their callers compile unchanged. Any code that names `Quadpoint` directly also has to switch to `floatpoint`, and I should search the project for it. A test should confirm that the corner order and coordinates produced by `quadrect` and `quadsize` stay the same after the switch.